When the grid's deferred layout or its own border painting throws, the exception is silently swallowed inside event handling. Nobody learns what failed, and the grid stays in a half-updated state. Such failures should be reported through the project's usual error path, while the event is still consumed.

Today `TCustomDBAxisGridX::event` wraps both of its own branches in a single try block. One branch delivers the deferred layout: it runs `EndLayout` if it gets the layout lock, and otherwise sets `layoutChangePending_`. The other paints the border when `ownBorderWidth_` is positive. The catch takes any `std::exception` and just returns true. Qt must not see an exception escape `event`, so catching is right. Dropping the error on the floor is the problem.

I will wrap each branch body in the shared guarded-call helper from the error reporter header. That helper is probably the central place that catches and reports. I prefer it over writing a logging catch here, because reporting should look the same across the grid. Both branches still return true whether or not the body throws, and the fall-through to `TCustomGridX::event` is unchanged. Keeping the `QPainter` inside the lambda means it is destroyed before we return, even on a throw. I still need to check which exception types the helper catches, since the old catch took only `std::exception`. A test should make `EndLayout` throw and check that the error is reported, that the event is still consumed, and that nothing escapes.